When a remote recording search on the playback page fails, the alert only says "Search remote record fail", whatever went wrong. The user cannot tell a refused login, a wrong password or an unreachable device apart. A day that simply has no recordings should not look like a failure either. Failed searches should say why they failed and keep the results shown before. A search that succeeds but finds nothing should say there are no recordings that day and empty the result table, so its count reads zero.

Today the alert text for any failed search is the fixed string "Search remote record fail". The existing tests pin exactly that. AFailedSearchKeepsTheResultsWithTheirDevice compares the informative text to the bare string, and so does ADeviceThatDoesNotSearchEndsInTheAlertAndKeepsTheResults, which drives a real HzxmParser against a live fake device. Both also check that a failure leaves the previous single row and its device in place. That behaviour is right and has to stay. Only the message is too thin. The cause sits in the view's search-failure path: it probably drops whatever reason the parser has and shows only the prefix.

My plan is to keep the prefix and append the parser's reason after a colon and a space, as in "Search remote record fail: Login fail". Keeping the prefix keeps the message familiar and easy to match. The other route would be a separate message per failure kind written in the view. That would duplicate knowledge the parser already has and would drift as parsers change. An empty result is a separate case. It is not an error, so it gets its own message, "No recordings that day.". Unlike a failure, it should clear the table and set the result box title to "Search Result:0". The view code and probably the parser's error reporting need a look to make sure each reason reaches the alert. The parser in the first test must report "Login fail", since that is what the first test will now expect.

The tests change in three places. The first test's expectation gains the reason, and I compare via toStdString so gtest prints readable text on mismatch. In the live-device test the exact reason depends on how that device refuses, so I only require the text to start with "Search remote record fail: " and stream the full text on failure. Several tests build the same fake parser with one recording from 08:00 to 08:30 on 2013-05-07. I pull that into a small OneRecording helper that takes the file name, and reuse it for the old gate parser.

The new test runs against the JSON fake device with password "1234" and one recording on 2013-05-06. I register four devices; since the pop-up lists newest first, the order is Seed, Gate, Wrong, Closed. Gate searches a day with nothing and must give the empty-day message, zero rows and "Search Result:0". Wrong uses the right port with password "nope" and must report "Invalid password". Closed points at a port nobody listens on and must report "Network error". Both failures must keep the one seeded row and its title.

To get a closed port I start a second fake device, note its port and stop it at once. Something else could in principle grab the port in between. That is unlikely enough for a test and avoids hard-coding a port number. Before each case I seed the table with a fresh OneRecording search on device 0 and assert one row. That way, whether a row survives or goes away shows the difference between a failure and an empty day. Each case pushes a new HzxmParser with short timings, a 5 ms poll and 200 login polls, so the network failure ends quickly. I clear the alerts before waiting for exactly one.

The test should pin down the exact alert text for each of the three outcomes, the row count after each, and the result box title. Between them these separate "nothing found" from each kind of failure. SCOPED_TRACE with the expected alert makes a failing case easy to identify, and the device is stopped at the end.